The graded word books appear under the type name "Basic", which is an English label on an otherwise Chinese screen; the type should be named "分级词汇" like the topic type "分类单词". Two quality problems also lack a guard. Topic books, such as the body-part book "人体", can teach a word with meanings from other parts of speech, for example a verb meaning of "paw". The most used words should also each come with an example sentence that has a Chinese translation. The bundled-data tests should follow the new type name and catch regressions in both areas.

The word book data tests hard-code "Basic" as the graded type in four places. They use it when opening the default book "入门词汇", when checking the first catalogue entry read from WordList.xml, and in the generator test that runs without the open data. The generator is changing its built-in graded type to "分级词汇", so the written catalogue and the type folder on disk will carry that name. Every "Basic" in these tests would then fail. I'll add a file-level kGradedType next to the existing kTopicType and use it everywhere. Keeping the literal in one place means a later rename touches only one line, and the comment records why the name is Chinese.

The first new guard covers topic words. The topic books are grown from WordNet seed senses, and the body-part lessons start from noun senses. A word placed there for its noun sense should not also be taught with its verb or adjective meanings. The dictionary stores explanations as "n.手;v.交给", so a part-of-speech label either starts the text or follows a ';'. I'll check that none of "v.", "a.", "ad.", "vt.", "vi." appears in either position. I match on those positions only, not on a bare substring, so that Chinese text or a longer label is not flagged by accident. "paw" is a known case, so I'll also check that its explanation has no "跑". The test opens "人体" under kTopicType, walks every lesson, and puts the lesson, word and explanation in a SCOPED_TRACE so a failure names the entry. Topic books exist only when the open data was present, so the test skips when the kTopicType folder is missing. It requires at least 100 words so that an almost empty book cannot pass.

The second guard covers translated examples. Examples are '#'-separated, and an entry reads as English, then '|', then Chinese. I'll take the first example of each word, split it at '|', and require Chinese after the bar using the existing HasChinese helper. Checking only the first example is deliberate, because that is the one the reader shows first. I'll walk the books of catalogue.front(), which is the graded type, book by book and lesson by lesson, and stop at 2000 words. The break only leaves the innermost loop, but the counter check at its top makes every later lesson end at once, which is good enough. The test expects exactly 2000 words so that a short catalogue cannot pass quietly.

That test depends on a reviewed table of translated examples that may not be in the build. It reads the table's path from KORV_EXAMPLE_TABLE and skips when the file is missing. The macro still has to be defined by the build for this test target, alongside the generator's new --examples input. I need to look at the CMake wiring for that.

Two details in the failure message need care. The message reports missing.front(). gtest evaluates streamed messages only when the assertion fails, so front() is never called on an empty vector. I also use str::Split here, so I should confirm that the strutil header is included in this file.

The generator now also leaves level-0 core entries out of the word keys. Those entries only correct a dictionary entry. This does not change what these tests assert, but it may shift the word counts the existing bounds in CheckBook rely on. I'll rerun those tests to see whether the bounds still hold.